Formula text built from fitted coefficients shows tiny but nonzero terms as "0" or "+0", e.g. "+0x²". That misleads anyone reading or copying the formula. Every term kept in the formula should show a readable nonzero value, while normal values keep their current four-decimal look.

Right now Lead and Signed both go through FormatFloat with at most four decimals ("#0.####" and "+#0.####;-#0.####"). Any coefficient whose magnitude would round to zero at four decimals therefore prints as "0" or "+0". Yet the formula keeps terms based on kTermEpsilon, which is about 1.19e-07, far below what four decimals can show. So a term survives the filter and then reads as zero. I could widen the pattern with more '#' places, but that only moves the cutoff. Instead, when a value is nonzero, finite and below 0.00005 in magnitude, I switch to FloatToStrF in ffGeneral with four significant digits. That keeps ordinary output unchanged and gives small values a form like 1.234E-6.

ffGeneral gives no plus sign, so Signed has to add "+" for positives. Negatives already carry their own minus. Exact zero, NaN and infinity still take the old path. Tests should pin that 0.00004 and -0.00004 in both functions print as nonzero with the right sign. They should also check that 0.00005, 0 and ordinary values print exactly as before.